The replay driver for fuzz inputs doesn't match the project's formatting rules. One comment runs past the line-length limit. Several short single-statement `if` and `for` bodies sit on their own lines where the formatter would join them to the header. A formatting check or a formatter run over the tree therefore flags or rewrites this file. It should be brought into line so that later edits produce clean, behaviour-only diffs.

The file only needs a formatting pass. Behaviour stays exactly the same. The comment above `collect`, about a folder yielding its regular files in name order, is too long and needs to wrap onto a second line. Four single-statement bodies go onto the same line as their header. These are the `is_regular_file` check that pushes into `files`, the guarded call to `LLVMFuzzerInitialize`, the loop that accumulates `listed` from `collect`, and the loop that adds to `failed` from `run`. The formatter probably allows short `if` and loop bodies on one line and caps line width somewhere below that comment's length, but I should confirm against the project's formatter configuration rather than guess the column.

I'm joining lines rather than adding braces because that is what the formatter would produce, and adding braces would be a style change the tooling doesn't ask for. I have to keep each expression untouched. `collect(argv[i], inputs) && listed` keeps `collect` on the left so every argument is still listed even after a failure. The `run(file) ? 0 : 1` count stays as it is. The final return expression and the "missing corpus" check for empty inputs stay as they are. No test should change, because the replay results, messages and exit codes are identical. The right check is that the formatter reports nothing for this file and the replay still builds and behaves the same. Other files may need the same pass.